The test suite's fixture and suite names have drifted. The shared fight fixture is itself called FightTest, so the dice and victory tests report as fight tests. The dying scenarios sit in their own small "Dying" subclass. Other suites are named MainLoop or GameBinary, or they reuse GameTest for unrelated drawing checks. Many setups also chain assignments with commas on one line. I want every suite to report under a name that matches what it tests. I want the setup statements written one per line, so failures are easy to find and the tests are easy to read.

Today the fight tests derive directly from a fixture named FightTest, which holds the enemy pointer and the startFight/pass helpers. In this file the dying scenarios use a subclass called Dying. Its enemyWillKill(mp) starts a fight and sets hp to 3 and the given mp. It gives the enemy the turn, sets armour to ALWAYS_HIT_ARMOUR, and seeds rand so the enemy hits for at least 3. Because the shared fixture carries the name FightTest, any file that uses it directly, such as the dice or victory tests, reports under "FightTest" even though it tests something else.

My plan is to rename the shared base to FightFixture and give each file its own suite class. In this file, FightTest becomes a local subclass of FightFixture. I can fold enemyWillKill into that class and drop Dying, so the two death tests join the rest of the fight tests. Keeping Dying as a separate suite name is an option. But it is a one-method helper, and the death tests are fight behaviour, so one suite per file reads better. The helper does only setup, so the existing fight tests, which never call it, are unaffected. The local class lives inside the anonymous namespace, so it cannot clash with other files' suites.

Other files have to follow. The dice and victory files get DiceTest and VictoryTest. MagicTest must derive from FightFixture and call FightFixture::SetUp. The draw tests move off GameTest onto a DrawTest class, and MainLoop becomes MainLoopTest. The binary tests move from TEST(GameBinary, ...) onto the GameTest fixture. While I am touching these files, I split the comma-chained assignments into separate statements. Examples are the hp/mp pair in enemyWillKill, the turn and hp before the killing blow, and the fixture's startFight. In this file that changes no behaviour, only readability. I also turn that killing-blow note into a full comment sentence.

There are no new assertions to pin down here. The check is that every existing expectation still holds under its new suite name. The Messiah revival at 10 MP must still reach playerTurn 1. The 9 MP case must still exit with code 0 after three scripted waits. The killing blow must still leave the turn at 1. A file that still names FightTest without defining it would fail to compile, so a full build and run confirms that part of the sweep is complete.